When the HTTP client goes through an HTTPS proxy taken from the environment, the proxy's own "200 Connection established" reply to CONNECT is treated as if it were the web API's answer. Its headers, such as Set-Cookie, can overwrite the saved login session. A tunnel that drops before the API answers should be reported as a request failure. The stored cookie must stay as it was.

Right now ClienteHttp::executar sets up the easy handle with no signals, only http and https protocols, no redirect following, a timeout, and connection-pool limits. Nothing separates the proxy's CONNECT response from the server's response. With a proxy in the environment, libcurl passes the CONNECT head to our header handling alongside the real one. A Set-Cookie in "200 Connection established" can then reach the caller as if the API had sent it. If the tunnel dies right after that, the head can probably even count as an answer and not an error.

The simplest fix is to have libcurl never pass CONNECT headers to us. CURLOPT_SUPPRESS_CONNECT_HEADERS does exactly that. I prefer it to teaching the header callback to spot and drop proxy heads, which would be fragile across auth retries and multiple CONNECT rounds. Proxy use itself stays as it is. The test should use a raw proxy that answers CONNECT with a Set-Cookie and then hangs up. It should check three things: CONNECT to the target was sent, api_request fails with the "Erro na requisição: " prefix, and the stored cookie is unchanged. The test runs in a separate process because it changes the proxy environment variables.